Several places that run a session with nobody at the screen each carry their own private helpers. The trial-screen picture code, the bot tool and the benchmark code each define their own. Examples are a store that refuses the database, a pacer that does nothing, a prompter that records or refuses, and a process end that unwinds. These copies drift apart. One shared set of such pieces is wanted, so that every headless use behaves the same way.

In this file, `trialScreenPicture` builds a throwaway `Session` so it can lay out the trial screen and draw it. To do that it defines two classes in an anonymous namespace. `RefusingEngine` reports "(no database)" as its location and throws `std::logic_error` from `open`. `IdlePacer` does nothing when processing events or waiting. The bot command has its own `RecordingPrompter` and `ThrowingEnd`, and the bench code has `FailingPrompter`. These are all variations on one need, so I am moving them into a shared `session/Headless.h`. This file then includes that header, drops its local classes and the `store/Engine.h` include, keeps using `IdlePacer`, and hands `std::make_unique<NoDatabase>()` to the copied session.

The key behaviour to keep is that the picture still must not touch the database. `NoDatabase` should throw from `open` just as `RefusingEngine` did, and `release` and `discard` should stay no-ops. The shared `IdlePacer` has to be reachable by that unqualified name from this file. I still need to check that the namespace lines up. A test should draw the trial-screen picture from a session that has state and confirm that no database is opened, and it should separately check that `NoDatabase::open` throws.